The global-data commands decide for themselves which files a page may save global data to or load it from. Reading and saving script arrays and string lists, and a document saving a stream, each apply their own version of that rule. The copies can drift apart, so a page could be allowed a file in one place and refused it in another. I want every page-driven file access to follow one rule, so the global-data commands accept and refuse exactly what the other paths do.

Today GlobalDataCommand calls a private helper, GlobalDataFile. It turns forward slashes into backslashes and requires a leading folder of DATA or SYSTEM, compared without regard to case. It refuses any name whose last component paths::IsReadersOwnName flags, then resolves the rest with paths::ResolveWritable. Script arrays and string lists instead go through the script-side helpers (FileInDataOrSystem, FileToWriteInDataOrSystem, FileIn), and those now move to a shared pagefiles module that takes an explicit read or write use. I'm dropping the local helper rather than keeping it in sync by hand, because a second copy of the same rule is exactly how the checks drift apart. The global-data file goes through pagefiles::InDataOrSystem like the rest.

The question is which use to ask for. SAVESTREAMTOGLDATA reads a file into the global data, and that data is read from a file only to be written to another. I pass Use::Write for both, so neither command can touch a file that a page could not itself produce, and I say so in a comment. I still need to confirm that the shared write check keeps the old behaviour: slash normalisation, case-insensitive folder names, the reader's-own-name refusal, and rejecting a bare name with no folder. A test should cover both commands. They should refuse a name with no folder, a folder other than data or system, and a reader's own file name. They should accept an ordinary data\ or system\ file written with forward slashes and lowercase folder names.